In file mode with -download, a link that is both saved and scanned currently turns into two requests for the same URL, a save and then a scan. Each request fetches and reads the resource separately. That doubles the traffic, and the saved copy and the scanned copy can come from two different answers. The crawl should ask for such a link only once and use the one answer for both the save and the scan. The plan's tests should describe this single combined request, including under -html, where links carry flags.

Right now CrawlPlan::Requests can return two PlannedRequests for one link. The first is a save, with save set to true and depth -1. The second is a scan at the step's depth. The test records them as "save URL" and then "scan URL at DEPTH". In file mode with -download, every link that is saved and still has depth left therefore gets fetched twice. The cause is that PlannedRequest only carries a save flag, so a single request cannot stand for both a save and a scan.

I'll replace that flag with a Purpose that has three values: scan, save, and scan-and-save, along with the predicates Saves and Scans. Requests will then return at most one request per link. I considered keeping two requests and having the crawler merge them when it sees them. I prefer making the plan itself say that one request serves both, because the prefetcher and the crawler both read from the plan. The Prefetcher has a few places to update. KeyOf needs to key on whether the request scans. ListsLater needs to test Scans. List needs to handle a combined request that the confinement refuses: the scan is dropped, but a save is still asked for so that it can be refused. With -once, a combined request needs to split into its save part and its scan part when only one of them is new, or when the page is only being expanded again at greater depth. The crawler will also need to save from the scan's single reading and report the save before the scan. That belongs to other files, and it still needs a careful look.

Some edge cases matter. File mode without -download still produces a scan alone. Keyword mode, or a link with no depth left, still produces only what it produced before. A saved link with no depth left should become a save alone with depth -1, not a combined request. The -html case with per-link flags needs its own check: a link that is a file action and is also scanned collapses into one request, while a link that is only a file to save stays a save.

In the test, I'll format each request by its purpose: "save URL", "scan URL at D", or "save and scan URL at D". The depth is printed only when the request scans. The test should pin down that the file-mode case now gives exactly one combined request per link, with the last link first, that the -html case yields "save and scan http://site.test/a.html at 0" next to the separate scan and save entries, and that the scan-only cases stay unchanged.